The one-line function definitions in the handle-count bookkeeping (LiveHandleCount, NoteHandleAcquired, NoteHandleReleased) do not match the formatting used across the rest of the codebase. They should follow the shared layout so formatter runs stay clean and reviews show only real changes.

Right now LiveHandleCount, NoteHandleAcquired and NoteHandleReleased are each written on a single line, with the body in braces beside the signature. They read, increment or decrement an entry of the anonymous-namespace g_live array, indexed by static_cast<int>(kind). Other files in the project are moving to the same style at the same time: function bodies go on their own lines, and long expressions wrap at the column limit. If this file is left as it is, the next formatter pass probably reformats it anyway, and that churn ends up in an unrelated change.

I'm only reflowing each definition to open a brace, put its single statement on its own line, and close the brace. No logic, types or array bounds change, and I'm keeping g_live and its zero initialisation exactly as they are. No new test is needed. Existing handle-count tests should still pass unchanged.